The store's message about a database locked by another program is fixed Chinese text. It cannot be offered for translation like the other store messages. Locked errors must still be recognised in both cases: when the message was thrown in the source language, and when it was thrown in the translated one.

Right now kLockedPhrase in this header is a std::string_view holding the Chinese sentence. LockedText presumably builds its message from it. IsLockedMessage recognises a locked error by searching for that exact source text. The store messages are moving to Translated and TranslatedQ under the "store" context. This phrase is only a constant, so the extraction tool never sees it unless it is marked. I'll wrap it in VELUNAR_TR("store", ...), which means including calendar/tr_mark.h, and make it a const char* that Translated can take directly.

The tricky case is recognition. A message is made in whatever language is in force when it is thrown, and that language may have changed since. So IsLockedMessage must accept either the source phrase or Translated("store", kLockedPhrase). LockedText also needs a look, so that it uses the translated phrase. Tests should cover both forms: a message holding the Chinese source, and one holding the translation under a loaded translator. Both must be seen as locked.